The test runner always starts the GUI tests on the offscreen platform. This means nothing exercises the windows on a real X display, where focus, activation and message boxes behave the way they do for a clerk. We want a display lane: when it is configured, the tests run against the X server its set-up started. Listing the tests should still work with no display available.

Today main creates temporary config and data folders, builds the QApplication, installs the look and button keys, and only then calls InitGoogleTest. The platform is whatever the environment gives, which in practice is offscreen. The lane's set-up writes its display number to a file. I'll have the runner read the path of that file from TARVELO_TEST_DISPLAY_FILE. If the variable is set, I put ":" plus the trimmed contents into DISPLAY and force QT_QPA_PLATFORM to xcb. I could require the caller to export DISPLAY itself, but the number is only known after the server starts, so reading the file keeps the lane's invocation fixed. If the file can't be opened I still switch to xcb and leave DISPLAY as inherited. With no variable set, nothing changes.

Both variables have to be set before QApplication exists, so the display setup goes ahead of it. InitGoogleTest has to move earlier too, because with --gtest_list_tests I return RUN_ALL_TESTS before creating any application. Listing then needs no X server. This also relies on the prompts double and the window fixtures checking clerk::onDisplay, which other files handle. A test should pin down that listing works without a display and that the xcb lane actually activates windows.